The benchmarks already time opening the day view and paging through a thousand screens, each with conflict marks on and off (Arg 0 and Arg 1). But the two settings run as separate benchmarks at different moments, so whatever else the machine is doing lands on one side and not the other. The cost of the marks then gets lost in the noise. I want a measurement of what the conflict marks cost that holds up on a busy machine. It should give the per-open and per-screen cost with and without marks, and the ratio between them. It should also confirm that marks actually appear on the painted rows.

Today BM_OpenDayViewOnToday and BM_PageDownThousandScreens each take an argument that turns the marks off or on. Google Benchmark runs the two arguments as separate runs, one after the other. Comparing their times means comparing two moments of the machine. Any background load, frequency change or cache state that differs between the runs shows up as a difference the marks did not cause. When the marks are cheap, that drift can easily exceed their real cost.

So I want one benchmark that interleaves the two sides. For the open cost, I build a View with marks and one without, and paint each, ten times. The order alternates on each round, because the first page of a pair meets colder caches, and always putting the same side first would bias it. For paging, I keep two Views, one per setting, and advance them through the same 1,000 screens one screen each in turn. Each PageDown plus Paint is timed separately. Load that drifts over time then falls on both sides about equally.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time. Time the thread spends descheduled should not count, since the aim is the processor cost of the marks. That needs time.h. I accumulate into four totals and report averages: open_ms_without and open_ms_with over 10, screen_ms_without and screen_ms_with over 1000. The two ratios, with divided by without, are the numbers I actually care about. The benchmark runs one iteration, so the divisors hold. With more iterations the totals would add up across them and the averages would be off. That is why I pin Iterations(1), like its neighbours.

A ratio is only meaningful if the marked side really draws marks. After each screen I walk the rows the marked view painted, through oBrowse->PaintedRows(). I count those whose kColHora cell has a valid mark and report the count as marked_rows. A count of zero would mean the comparison measured nothing. There is an edge case: if open_off came out zero the ratio would divide by zero. That is unlikely with real painting, since ten opens cost measurable CPU, so I leave it alone.

Nothing else has to change beyond registering the benchmark between the paging and memory ones. View, PageDown and Paint are the helpers the existing benchmarks already use, and the existing Arg-based benchmarks stay as they are. What this run should pin down is that marked_rows is above zero and that the two ratios stay steady from one run to the next.